When a macro rename is refused by the mouse, the editor renames the file on disk back to its old name. If that rollback fails, for example because the macro folder has become read-only, the failure goes unnoticed. The file stays under the new name, but the macro list still shows the old name and the user is told nothing. The list should always match what is on disk, and the user should be told the file was not changed. Once the mouse is reachable again, its macro should still end up with a file under its own name.

Right now `Macro::RenameMacro` renames the file on disk first and then calls `renameOnMouse(oldName, newName)`. If the mouse does not take it, the code calls `QFile::rename(newPath, oldPath)` to undo the disk rename and returns, whatever that call reports. Because the return value of the rollback is ignored, a failed rename back leaves `newName.ini` on disk while the list item still reads `oldName`. The editor then quietly disagrees with the folder, and the user has no idea the file kept the new name.

The fix is to keep the mouse's answer in a local and return early only when the mouse refused and the rollback succeeded. In every other case the code falls through to the existing step that renames the matching list items to `newName`. So the list follows the disk in both cases, the normal success and the failed rollback. Then, if the mouse had refused, it calls `showFileNotChanged()`, the same message the earlier early-exit path already uses. I prefer this to retrying the rename or deleting the new file: either could fail for the same reason, and reporting the true state is simpler and honest. The button labels are not touched on this path, so they keep showing the old name, which is what the mouse actually holds.

There are edge cases. When the mouse is switched off rather than refusing, the rollback normally succeeds and nothing new happens. When the mouse comes back and its image is delivered again, the macro named `m` should get its own file once more. On disk there should then be both `m.ini` and `z.ini`, not a single file. The test should check that, since the left-over file is real and should stay visible.

To test a failed rollback I need a folder the program cannot write to. Another test file already has an `UnwritableFolder` helper. It drops write permission and, under root, switches the thread's fs uid to nobody while keeping read access. I'll move that into its own shared header so both tests can include it, and remove the Linux capability includes from the old file.

In the rename test, I add a `rollBackFails` column with a new row: the mouse refuses and the file cannot be renamed back. The `KeyNumberLimit` handler makes the folder read-only just before closing the dialog, so the rename to the new name has already happened. The test then expects a `MacroFileRefused` dialog, records its `label` text, and compares it with `LanguageTables::text(LanguageSection::Macro, 0, 26)`. That comparison assumes this entry is the text `showFileNotChanged` puts up, which I still need to confirm.

The test clears `readOnly` after `waitAllHandled`, so permissions come back before any file checks. It checks that buttons 1 and 4 still show `m`. The current list item and the single file on disk should be `z` when the rollback failed, and `m` otherwise. After the mouse image is delivered again, the folder should hold `m.ini` and `z.ini` in the failing case, and only `m.ini` in the others, with button 1 still reading `m`.